Testing an archive through this plugin always reports every member as fine, because the test operation never looks at the member data. A truncated or cut-short archive therefore passes. Testing should confirm each member's data is actually present in full, and report the archive as damaged when it is not.

Right now `process_file` returns 0 for every operation other than `kWcxExtract`. That lumps test in with skip, so nothing is ever read. The host side is gaining a way to test an archive and turn plugin error codes into readable reasons. For that to mean anything, this plugin has to actually fail when data is missing. I give `kWcxTest` its own branch. It seeks to `m.data_at`, reads `m.size` bytes into `g_buffer`, and returns `kErrBadArchive` on a short read, or 0 when the read is complete. Skip keeps its current behaviour of returning 0 and leaving the advance to `read_header`.

I considered reusing the extract path with a throwaway destination. I'm not doing that because extract opens `dest` for writing, and a test call has no meaningful destination. I size the buffer to `m.size + 1` so the buffer is never empty, even for zero-length members. A zero-size member then reads 0 of 0 bytes and passes. The `fseek` result is not checked, but a failed seek should still surface as a short read. A test should cover three things: an archive truncated inside its last member fails, an intact archive passes, and skip still succeeds.